The section window test suite has a case that makes a sync of the Family index fail while the window closes. It checks that the failure is reported in the program's words ("Family.dbf reported a failure (error 31)"), that the window still closes, and that the row is found on the next opening. This suite should no longer carry that close-failure scenario or depend on the sync fault-injection support. It should build and run with only the fixtures the other section window cases use.

Right now `AFailedCloseIsToldAndTheWindowStillCloses` runs the Family1 window and types "Welder" into husbocc. It posts table 0, then calls `testing_support::FailSyncs("/Family.MDX", EIO)` so that the index sync fails when the tables close. After the run it resets the injection with `FailSyncs({}, 0)`. It expects no message boxes and exactly one `ui.messages` entry naming Family.dbf and error 31. Then it reopens the window and expects the typed text back and no further messages. That case is the only reason this file includes `tests/support/failing_syncs.h` and `<cerrno>`: `EIO` is the one errno use.

I am removing the whole test, not adjusting it. Its assertions are tied to one injected fault, a specific error number, and the index being rebuilt on reopen. None of this is about laying out or editing section windows, which is what the rest of the suite checks. Whether the close-failure reporting is covered elsewhere, or the fault-injection helper is being retired, still needs a look across the project. If nothing else covers it, that is a gap to note rather than patch here. Once the test is gone, I also drop both includes, since nothing left in the file uses them.

The test's cleanup call ran outside the lambda. An assertion failing inside `Run` returns only from the lambda, before the injection is armed, and the cleanup call after `Run` still runs. No new test is needed. The neighbouring money-box test and the screen-size test come right before and after the removed case and do not depend on it. The check is that the file still compiles and the remaining cases pass.